The text box always shows its letters at the design's fixed size of 13 pixels with default line spacing. Readers who want bigger or smaller letters, or more space between lines, cannot change either. They need a way to set both from the box's context menu, and the choice should still hold at the next start.

The settings header declares one constant per stored item: a `设置项` with a section and a key, such as `速度项`, `声音项` and `窗口位置项`. Each access reads or writes one item of the ini file, and nothing is cached. For the letter size and line spacing to persist, they need their own items. I'll put them under a new "View" section as `字号项` (fontSize) and `行距项` (lineSpacing). The main window will create a `ReadingView` over the box and the label, give it the settings, and let it add its entries to the context menu. That class reads and writes these two items.

I'll document the allowed values next to the items. The letter size runs from "10" to "40" pixels, and an empty value means the design's 13. Line spacing is a percentage of the letter height: "100", "130", "160" or "200". Whoever reads these must treat a missing, empty or unrecognised value as the default. Tests should cover a round trip of both values through the file, plus an empty or garbage fontSize falling back to 13.